The report benchmark prints the one-megabyte-note timing only after all the regular timed runs finish, and the line may sit in the output buffer. Since that note is the case that matters now, its result should appear right after warm-up and be visible immediately.

Right now main warms up with one report of the normal session, times `runs` reports and prints the median with a page count, and only then writes the report for megabyteNoteSession() and prints its time against the 5 s target. Breaking a megabyte-long word at word boundaries could take minutes, so the number I care about comes last, and stdout may hold it until exit. I will move the note measurement to right after the warm-up and follow its printf with std::fflush(stdout), so the line shows up even if a later run is slow or the process is stopped.

The median line calls pageCount(path) after the timed runs, and those runs overwrite the file the note report wrote, so its page count still describes the normal session. Running the note first also means the timed runs reuse a generator that has just laid out a huge note. Since layOutHtml now clears the document and sets the wrap mode per text, the median should probably show whether anything from that run lingers.